The test helper that sets up per-test databases on the private test server assumes the stations' user can do anything. Right now the helper opens its admin connection on the "mysql" database, names test databases "t_<tag>_<pid>", and the reconnect failure test creates and drops its limited user through the ordinary connection. Once the stations' user is limited to databases named with a "motel" prefix and loses account management, all of this breaks. The test suite should work under that limited user. Tests that must create accounts, or see server-wide state, should still have a way to act as the server's administrator.

Today dropAndCreate builds its connection from TestDb::server() and then sets the database name to "mysql" before opening it. TestDb also names each database "t_" plus the tag and process id, cut to 60 characters. The stations' user of the private server should reach only databases whose names start with "motel". That user then cannot open "mysql", and a "t_…" database would be out of its reach. So I stop choosing a database for the admin connection and prefix the names with "motel_". The 60-character cut still applies, and the longer prefix leaves less room for the tag. Long tags probably still stay unique because the pid comes after the tag, though the cut could clip the pid on very long tags.

Some work is beyond that user: the reconnect test creates an account with MAX_USER_CONNECTIONS 1, grants it rights and drops it later. Widening the stations' user again would defeat the point of the limit. Instead I add TestDb::administrator(). It reads the socket path from the BANCO/SOCKET key of the INI file named by MOTEL_TEST_DB_CONFIG. It takes the user from USER, or "root" when running as uid 0 or when USER is empty. That relies on the server authenticating socket peers by their system account, which I should confirm in the server setup. TestDb::admin() opens that connection with autocommit on first use. It records the connection in m_extra, which is probably cleaned up with the others, and reopens it if it is closed.

The reconnect test switches its CREATE USER, GRANT and DROP USER to m_db->admin(). A test should pin down that a TestDb database can be created and reached under the restricted user. It should also check that the reconnect case still creates and removes its limited account.